Closing the main window while an operation is under way is not dependably handled. A recording may still be checked or loaded onto its page, the reset timer may be pending, or a CSV file may be mid-save or mid-read. The close can then hang, leave work running, or leave the session out of Idle. Any close in the middle of an operation should wait for the pending work, finish it, answer any message it raises, and end with nothing running. A close that never returns should also fail fast, not stall the test suite.

The file-menu tests cover saving, reading, images and the dump chord, but none closes the window while something is still going on. Closing at an awkward moment is where pending work lives. A worker may still be posting its message or loading a page, its finished notification may not have arrived yet, or the reset timer may be armed. If the window's close does not settle these, it can block forever or tear down objects that queued work still points at. Making close robust is probably work in the window and session code, and it still needs a careful look. What I want here is a test that pins the outcome down at each of those moments.

The hardest failure to report is a close that never returns. A gtest assertion on the same thread cannot fire, so the suite would just sit until its external time-out. I will wrap the close in a small helper that starts a watchdog thread. The watchdog polls an atomic flag every 100ms for up to 600 rounds. If the flag is still false at the end, it prints "the window did not close: a close that hangs" and aborts. The main thread calls window.close(), sets the flag, and joins the watchdog before returning, so the reference the thread captured never dangles. This needs the atomic, cstdio, cstdlib and thread headers.

The test runs a table of cases. Three use a one-second recording at cycle 100. One closes as soon as the phase passes Recording, while the data are checked. One closes in Conversion, with a 300ms result pause to widen that window. One closes after recording stops but before the phase returns to Idle, which is the reset-timer gap. The other two trigger csvSaveAction and csvReadAction and close in CsvSave and CsvRead. The save case first records a little data, because a freshly opened window has nothing to save. Its scripted user also acknowledges a message, since the save's message arrives during the close and has to be answered.

After each close I expect the same things. close() returned true, the phase is Idle, no recording is running, the user has finished their script, and they saw no errors. Then I reset the window and check that the data-monitor page holds 11 samples. That shows the pending page load finished rather than being dropped.

While in this file I also want to tighten the full-disk test. Today it keeps two ScriptedUser objects alive at once, and the first can outlive its save and still be around when the image save's dialogs open. Putting each save in its own scope makes sure one user has gone before the next one's dialogs appear. In the image part I am turning the message comparison into an ASSERT, because the next line reads seen().back(), which must not run on an empty record. For the same reason, the dump-chord test should ASSERT the message count before it calls front().

The new test has to pin down that every listed moment ends in Idle with no recording running. It has to show that the close returns, within the watchdog's limit, instead of hanging. It also has to show that no scripted dialog is left unanswered and that the recorded data still reach their page.